The test environment setup in AppEnv writes the eight delivered local-table entries (Msyosai_kensaku through SASIDASININ) into the environment file inline, in its constructor. Any other test that builds its own environment file and also needs the local-table list has to copy that list by hand, and the copies can drift apart in contents or order. The list should be written from one place that other setups can reuse, with the delivered order kept.

Right now the AppEnv constructor copies the roster database, writes the current-db, local-db and SQL paths, and then builds a QStringList of the eight table names. It loops over that list and writes each name under env::kLocalTables, keyed by its 1-based index as a string. The list lives only inside the constructor, so nothing else can use it. I want other setups that prepare a ProfileFile to be able to write the same section. I'll pull the list and the loop into a free function, writeLocalTables(ProfileFile &env), and declare it in the header. I'm choosing a free function over a static member of AppEnv because callers only need a ProfileFile, not an AppEnv instance. The header only needs a forward declaration of ProfileFile, plus a comment saying these are the delivered tables in the delivered order.

The behaviour has to stay the same. The keys still start at "1", the order is unchanged, and the call sits where the loop was, after the SQL path and before TDataModule1::setEnvironmentFilePath. The free function has external linkage, so I should check that no other translation unit already defines something with this name. A test should confirm that after setup, kLocalTables holds keys 1 through 8 with the expected names in order. It should also confirm that calling the function on a fresh ProfileFile produces the same entries.